The checkable button's layout geometry can only be read from whatever the last paint left behind. TextRect() reports where the caption was drawn the last time it was painted. Before the first paint, or after a resize that has not yet repainted, it is stale or empty, so callers and tests cannot rely on it. The box of the state picture and the focus mark's rectangle cannot be read at all. I want all three to be computed on demand from the current size, font and style's picture dimensions.

Right now TvekCustomButtonEx works out its layout inline during painting. PaintPic centres the picture vertically at x = 1 using GetPicHeight. PaintText computes the caption top as half of height minus (FontHeight + 2), then stores EdgesRect(GetPicWidth + 4, yt, width, height) into the member FTextRect as a side effect. PaintFocus repeats the same yt calculation with an offset of +3. So TextRect() returns cached paint output. The other two rectangles are never exposed, and the caption-top formula is duplicated.

I will turn these into const queries. CheckRect returns QRect(1, (height - h)/2, GetPicWidth, h). TextRect and FocusRect build their EdgesRect from a private CaptionTop helper. The paint methods then just consume them: PaintPic draws at CheckRect().topLeft(), PaintText draws into TextRect(), and PaintFocus passes FocusRect(). The FTextRect member goes away from the header, and the header's comment changes to say the geometry is fixed by the picture size and font. I could keep the cache and refresh it in resizeEvent, but it would still go stale when the font or style changes. Computing on demand has no invalidation problem and matches how TvekButton is moving to GlyphRect and TextPos computed from a layout. The caption stays put while pressed, so there is no mouse-down offset to model here, unlike TvekButton.

Any other code that read FTextRect directly needs a look, probably a subclass, since it was protected. Tests should check that TextRect, FocusRect and CheckRect are correct on a freshly constructed, never-painted widget. They should check the values follow a resize and a style change that alters GetPicWidth or GetPicHeight. FocusRect should sit one pixel left of TextRect with the same top, and CheckRect should be vertically centred, including when the height is smaller than the picture.